Asking the facade to report clicks on the scene has two problems. It takes the selection handler's one selection callback, so the selection's manipulator no longer appears. It also keeps only one listener, so a second host silently replaces the first. Any number of click listeners should be heard together, the manipulator should stay, and a host should be able to stop listening cleanly when it goes away.

Today `AddEventCallback` for any kind but 3 stores fn and data with `SetUserEventCB` and then calls `AddSelectionCB(&SgSelectionHandler::MouseClickEvent, 0)`. That second call replaces whatever ran on selection, which is the manipulator. The user event slot holds one pointer pair, so the last caller wins. Because of that, `FennixControl::Destroy` has to check that the slot still holds its own `OnClick` and `this` before clearing it. The selection handler is gaining a subscriber list, `SubscribeClicks`, whose listeners run after the selection callback and return a token. I build on that rather than adding a second slot or chaining pointers. The facade gets its own `SubscribeClicks` for hosts that want a token. `FennixControl` keeps that token and resets it in `Destroy`, instead of comparing pointers.

`AddEventCallback` promises that listeners live as long as the facade, so I keep a vector of hooks holding fn, data and token. The same fn and data a second time replaces that hook's token, so they stay one listener. The listener lambda copies the name into a `std::string` (empty if null), because fn takes a non-const `char*`. It passes code 0. Without a document's selection handler or a function, the token is inactive and the call returns false. Tests should pin down that two listeners both hear one `Select` and that a manipulator is still under the object. Adding the same pair twice should leave one listener, and dropping a token should take its listener off. The kind 3 tests now check the listener count instead of the old getters.